The shared Qt test environment helper writes its fake-screen configuration to one fixed file name inside the test framework's temp directory. Concurrent or leftover test runs can share or clobber that file. The configuration should live in a private location owned by the process, and the helper should no longer depend on gtest.

Right now `EnsureApplication` builds the config path from `::testing::TempDir()` plus a fixed name, `tomaruk_screen.json`. Every process that runs these tests therefore writes the same file. Two suites running in parallel could race on it, and a stale copy survives between runs. It also ties this support file to gtest only for a temp path, which is the only reason `gtest/gtest.h` is included here.

I'll use the project's own `tomaruk::testing::TempDir` helper and take the path from `dir.File("screen.json")`. That gives each process its own directory. I make the `TempDir` a function-local static so it lives as long as the static `QApplication`. The application probably reads the screen config after this function returns, so a local that cleaned up on scope exit would delete the file too early.

Because the directory is new, the file can't already exist. Plain `WriteOnly` is enough and I drop the explicit `Truncate`. A failed open is still skipped silently, as it is today.

Existing tests should still see the 144-dpi screen and the 576 x 480 real-pixel frame. That check is what confirms the config is still found at its new path.